The stress run's summary line reports how many sorts ran, but it doesn't say how many of them were expected rejections. The random sort action picks column indices 0 through 3, and index 3 is deliberately out of range. Those calls look the same in the output as sorts that actually ran, so I can't tell whether the real sort path is being exercised enough. The summary should report, next to the sort total, how many sorts were rejected for an out-of-range column.

The sort action calls sort_column with rng() % 4 as the column and catches CommandError. Any message other than "Column index 3 out of range" goes to fail. The expected rejection is swallowed, and counts.sorts is incremented either way. The summary printf therefore shows a single number that mixes real sorts with intentional out-of-range attempts. The rejection share should be roughly a quarter, but that depends on the rng, and a regression could quietly push it up or down without anyone noticing.

I'll add another atomic counter, sort_rejections, to Counts. I'll increment it in the catch block after the message check. If fail terminates, that check comes first and an unexpected message won't be counted. If fail does not terminate, which I still need to check, the counter would also include unexpected errors. Incrementing after the check keeps the count honest in the normal case. I considered splitting sorts into successful and rejected counts, but leaving sorts as the total keeps the existing meaning of that field. The format string gets a "(column out of range %llu)" slot right after the sort count, matching the "(failed as meant %llu)" style used for loads. The argument list needs the new cast inserted in the same position so every later %llu still lines up with its value. A check of the output should confirm that the rejection count is at most the sort count, and is nonzero on any run long enough to hit index 3.